The comments in this header still describe unit classes by raw numeric codes: buildings 0..19, aircraft 37 and 38, and the never-decaying buildings 0, 3, 8 and 19. The rest of the code now refers to classes by name. These comments should name the classes (Carryall, Ornithopter, yard, wall, trading post, palace) so they stay readable and match the code.

This header documents the fresh-record setup and fSlabDecayRate. Its comments refer to classes by number: "buildings 0..19", "aircraft 37 and 38", and "never decay (0, 3, 8, 19)". Elsewhere, neverDecays now compares against kConstructionYard, kWall, kTradingPost and kPalace, and yUnit::Index is annotated as a ClassCode. The comments here are the last place where a reader has to translate raw codes. I will reword them to use class names: the two aircraft become Carryall and Ornithopter, and the four decay exemptions become yard, wall, trading post and palace.

I am leaving the upgrade numbers (72, 97, 98, 71, 95, 96) as they are. They seem to be a different code space, and as far as I can tell no names for them exist yet. Renaming them would mean guessing. This is a comment-only change, so nothing in behaviour moves and no new test is needed. I should still check that the names I use correspond to the constants neverDecays tests, and that 37 and 38 are in fact the Carryall and Ornithopter.